When a chunked answer from the storage breaks its framing, the client does not notice. A size line that is not a hex number makes it give up on chunks and keep the rest, framing included, as if it were body text. A chunk that runs past its stated size has the extra bytes dropped without a word. A broken chunked answer should end where the last good chunk ended, say so on the console, and stop being read. The framing code should also stand on its own, without depending on the storage client.

Today `AnswerFraming::take` reads a framing line in the chunk phases and handles it in place. In `CHUNK_SIZE` it calls `leadingNumber` with base 16. On a negative result it switches to `BODY_TO_CLOSE`, so everything after that point, the bad line included, becomes answer text until the storage closes. In `CHUNK_END` any line at all is accepted as the end of the chunk and the phase goes back to `CHUNK_SIZE`. So a chunk whose data runs longer than its size line said has its surplus dropped without notice, and the next line is read as a size line. Both cases pass corrupted framing into the text, or out of it, and the caller cannot tell.

I want a distinct phase, `MALFORMED`, that behaves like `DONE` in two respects. The take loop stops on it, and on leaving `take` the filled count drops back to `kept`. The text then ends exactly where the last good chunk ended, and no later byte is taken, because once the framing is wrong, data and framing can't be told apart. Falling back to read-to-close, as now, is the choice the current code suggests. I reject it because it mixes chunk headers into the XML handed upward. A public `malformed()` lets callers stop receiving.

A size line needs a stricter test than "`leadingNumber` found something". `leadingNumber` probably stops at the first non-digit, so a line like "12zz" might be accepted. I'll add a check that the line, with any CR before its LF set aside, is one or more hex digits, then optional spaces or tabs, then either the line's end or a ";" that starts a chunk extension. Only then do I read the size with `leadingNumber`. A line with no digits at all is malformed. For `CHUNK_END` the line must be empty, meaning nothing or a lone CR, or the answer is malformed. The trailer keeps its rule that an empty line ends the answer. I'll move the line handling into a private `takeFramingLine` so the loop stays readable, and share one small helper for stripping the CR. Lines ending in LF alone stay accepted, as they are in the head.

Other code has to change with this. `StorageClient::receiveAnswer` must add `!answer.malformed()` to its receive loop so it stops waiting once the answer is broken. It should also print a console message about the bad chunk framing and still return the text up to the last good chunk. I'm also moving `scanStatusCode` out of the storage client and into the framing file, since both only turn bytes into meaning. That lets the framing file drop its include of `storage_client.h`. The storage client header then includes the framing header, and `ExchangeResult` moves to its own header. Other users of these declarations still need a look, to confirm that they compile against the new includes.

Edge cases: size lines with a chunk extension or trailing blanks; a CR-less LF; an empty size line; a size line split across two pieces; a zero-size last chunk followed by a trailer. Bytes after a malformed point must not appear in the text even when they arrive in the same piece.

Tests should replace the old "not a chunk size: kept as it comes" case. The new case should expect the text to end before the bad line, with `malformed()` true and `complete()` false. There should be a case for a chunk longer than its size, and cases with extensions and blanks that still frame correctly. All of these should hold across piece sizes. The test helper's loop must stop on `malformed()` the way the client's does. The `scanStatusCode` cases move with the function: the code between the first two spaces, the stop at the first LF, counts of 0 and -1, bytes from 0x80 upward, and 32-bit wrap. They should read exactly `count` bytes, with no terminating zero behind them.